The equivalence-class search is slower than it needs to be. To file each candidate circuit, the evaluator replays the whole forward run from the initial state, even though every candidate extends an already-expanded circuit by exactly one gate. It then builds the canonical qubit order of each state with the general order-info path, which allocates on every call. That happens once for the forward state and once per candidate order. The search should file candidates much faster. Keys, permutation pairs and the resulting classes must stay bit-for-bit the same.

Today `evaluate_multiple` copies `initial_state_` into `out.forward_` and applies every instruction of the circuit, then normalises the phase. After that it derives the adjoints and the backward states, takes the candidate orders from `get_orderinfo(fwd).as_perms()`, and for each candidate calls `get_orderinfo(cand).as_bits()` to get the front permutation and equality mask. In the breadth-first search, the circuits being filed all share a prefix, the circuit popped from the queue, and differ only in the last instruction. So for every extension the search redoes that entire prefix.

The fix I want is to compute the unnormalised forward state of the prefix once per expanded circuit and start each candidate from it. I am splitting `evaluate_multiple` into three parts. `run_forward` fills a given StateVec without normalising. `evaluate_multiple_extending` copies a prefix forward state, applies only `instrs.back()`, and then normalises. The private `evaluate_from_forward` holds everything after the forward run. `evaluate_multiple` becomes `run_forward` plus normalise plus `evaluate_from_forward`, so its behaviour is unchanged. The bits must match exactly: the prefix state must not be normalised, because normalising and then applying the last gate is not the same sequence of floating-point operations. The header comment should say that. The extending path performs the same gate applications in the same order as the full run, so the resulting key is identical. If `instrs` is empty, the extending variant just normalises a copy of the prefix. That matches the full run only if the prefix is the initial state, and it should be.

On the caller side, the search's filing callback becomes a small class. It owns a prefix StateVec and an Evaluation, and its `start(instr_vec)` runs `run_forward` before the loop over appended instructions. The naive hash filing gets a no-op `start` so the search loop can treat both kinds of filing the same way. That search code is in another file and needs updating alongside this one.

For the ordering, I am adding a local `order_bits` helper instead of making `get_orderinfo` cheaper for everyone. The evaluator is limited to `kMaxQubits` qubits, so fixed arrays suffice. The comment describes at most five, which I should check against the constant. For each qubit q, the helper takes the key of the amplitudes at index `1 << q` and its complement `last - lo` (real and imaginary parts) as a four-element array. It insertion-sorts the qubits, which is stable because it shifts only on strict `<`, and it sets bit i of the mask when adjacent keys are equal. This has to reproduce `get_orderinfo(state).as_bits()` exactly. The sort key, its tie-breaking and the mask convention all need a careful check against the existing QubitKey comparison. If they differ, the canonical permutations change and the classes change silently. For the forward state I build `CandidateOrders` directly from the base permutation, n and `eqmask_to_perms(fwd_mask)`, which presumably mirrors what `as_perms()` returns. That is worth confirming.

Edge cases: with n of 0 or 1 the helper returns the identity and an empty mask, without touching the arrays. I use `Permut32::from_iter_unchecked`, which is acceptable because the insertion sort produces a permutation by construction. The `eqmask != 0` panic for candidate states stays in place.

Tests should pin down several things. For random states of every qubit count up to the maximum, including states with deliberately tied qubit keys, `order_bits` must agree with `get_orderinfo(...).as_bits()`. For random circuits, `evaluate_multiple_extending` with a prefix from `run_forward` must give the same key and pairs as `evaluate_multiple`. A full search must produce the same classes and counters as before.